The no-sound-device test saves, overrides and restores SDL_AUDIODRIVER by hand. If an assertion inside it returns early, the bogus driver value stays set and can leak into later tests. The override should be undone automatically whenever the test exits, by any path.

Right now SoundsPlaySilently reads SDL_AUDIODRIVER with getenv, copies it into a string, and calls setenv with "no-such-driver". At the very end it either restores the saved value or calls unsetenv. That cleanup only runs when control reaches the end of the function. A fatal gtest assertion in the inner block returns early and skips it, and then every later test in the process sees a broken audio driver. I will move the save-and-restore into the constructor and destructor of a small scoped object that cannot be copied. It remembers whether the variable existed at all, so a variable that was unset ends up unset again rather than set to empty.

The screen-mode test also wants SDL_VIDEODRIVER forced to dummy for one test, so the same helper belongs in the shared test utilities and not in this file. In the sound test, the helper has to be declared before the inner block, so the environment is still overridden while that block runs and is restored after the block has reset the backend to headless.